The string-appending form of the scientific number text has no remaining production caller. The pathline benchmark still measures it, though, not the path the pathline writer probably takes now. The declaration in the header only invites new code to use a route that is no longer the fast one. We want that appending form retired from the header and the implementation. The reference tests and the benchmark should still cover the scientific masks, with exactly the same characters, through the forms that stay.

Right now AppendScientificText fills a local buffer through WriteScientificText and appends the range onto a std::string. ScientificText does the same work but returns a new string. The pathline start line in the MP7 writer is moving to WriteFortranInteger, writing into a fixed char array sized by FortranIntegerTextMax. That matches the idea that the hot writers should fill stack buffers directly. After that change I believe nothing outside the tests and the benchmark calls AppendScientificText, though I still need to check the other call sites. So I am removing its declaration from the header and its definition next to ScientificText. The other appending forms stay: integer mask, trimmed, and general.

The tests need to move to a form that stays. The reference loops over a million random doubles, the rounding edges, and a million random float bit patterns. They can compare ScientificText(value, 11) against ReferenceScientific directly. Building a string per value costs more than clearing a reused one, but a test doesn't need that speed, and it still checks every character. In AppendingKeepsWhatTheTextHeld I drop the scientific piece, so the expected text becomes "x-42.5-0.25". That still pins down that appending keeps the leading "x" and concatenates in order.

The benchmark should measure the raw writer. It writes into a char buffer sized ScientificTextMax(11) and passes the returned end pointer to DoNotOptimize. I also want to correct the comment in WriteShortDigits that credits counts 4 and 8 to the pathline masks. Those counts come from a "0.000E+00" label and Fortran's E16.8, so the comment should say that.